The singleton test file reads heavier than what it checks. Every call to its descriptor helper repeats the same id and size. A second test ties the file to the error storage and the locale holder by checking their raw ids. That couples a test of the general singleton mechanism to two particular clients and drags their headers in. I want the file to check one thing plainly: a block is created once, and every module's cache finds that same block. It should be short enough to read at a glance, in line with the tidying going on across the other test files.

Today the file has two tests. The first builds a descriptor through a helper that takes the id, the size and the cache. It acquires the "FWST" block and checks that the cache was filled, that `Counter::Construct` ran once, and that the block holds 0x5EED. It then acquires again through the same cache and through a second module's cache, expects the same block both times, and checks the construction count again. The second test takes the address of `ErrorsStorage::Instance()` and `LocaleManagerHolder::Instance()`. It looks up 0xFFFFFFFF and "LMSH" through `GetSingletonStaticData` and expects the same addresses back. That test is why the file includes ErrorsStorage.h, Localize.h and strpool.h.

Every caller passes the same id and the same 8 bytes, so those parameters add noise and no coverage. I'll have the helper take only the cache, and put the id and size in a one-line comment. The fixed-id test checks a promise made by those two classes rather than by the singleton code. Whether other modules really depend on those exact ids, and whether that promise is checked anywhere else, still needs a look before I drop it here. I lean towards removing it from this file either way, because it makes a mechanism test depend on unrelated headers. The file's opening comment should then stop saying blocks are found "under their fixed ids" and say they are found through every module's cache.

The construction count is checked twice, once after the first acquire and once at the end. The final check alone catches a second construction, and the 0x5EED contents already show that the first construction happened. So I'll keep only the last count check. `Counter::constructed` is process-wide static state, so this test must remain the only one that acquires the "FWST" id. Otherwise the count would no longer start from zero.

What the remaining test has to pin down: the first acquire returns a non-null block and fills the caller's cache with it. The block holds what `Construct` wrote. A repeat acquire through the same cache, and one through an empty cache of another module, both return that same pointer. The constructor runs exactly once.